Every text field selects its whole text whenever it gains focus. That also happens when a context menu closes or the window becomes active again, so the caret and any partial selection of an edit in progress are lost, and the next keystroke can wipe the value. Fields should select everything only when the user arrives to replace a value: by Tab, Backtab, a click, or the program moving focus. Separately, a link label currently fires on a release of any mouse button, and it should react only to the primary button.

Right now FieldEdit::focusInEvent calls selectAll() unconditionally after the base handler. That is fine for Tab, Backtab, a click, or the program moving focus with the Enter walk, because the user wants the old value replaced then. But focus also comes back when a popup such as the line edit's own context menu closes, or when the window is reactivated. In those cases the user is in the middle of an edit, and selecting everything destroys their caret position. So I gate selectAll() on the focus reason. I'll put the decision in a small helper in an anonymous namespace that switches on Qt::FocusReason. It returns true for TabFocusReason, BacktabFocusReason, MouseFocusReason and OtherFocusReason, which is what QWidget::setFocus() defaults to. It returns false for everything else, including PopupFocusReason and ActiveWindowFocusReason. selectOnRelease_ stays tied to MouseFocusReason exactly as it is. The header comment that now says "whenever it gains the focus" has to list the reasons instead.

LinkLabel::mouseReleaseEvent emits clicked() for any button released inside the rect, so a right or middle click also follows the link. I'll require event->button() == Qt::LeftButton. The focus code needs an explicit QFocusEvent include, and the link code needs QMouseEvent. Tests should check that the selection is kept after popup or activation focus and that everything is selected after Tab or a click. They should also check that a right click on the link emits nothing, which is why the test helper's click() needs a button parameter.